Drawing enemy sprites costs too much per frame. Every cached frame is blitted at its full size, fully transparent margins included, and the frames are plain per-pixel alpha blends even when their pixels are all opaque. Enemy drawing should get noticeably cheaper. The picture on screen, including the sprite's position and how the destination's alpha is treated, must stay exactly the same.

Right now `Enemy::_draw_sprite` asks `EnemySheetCache::drawn_frame` for a mirrored or scaled surface and stores it in a per-index `PreparedFrame`. It blits that surface at an offset that centres it on the collision box, with the bottom edge on the box's bottom. When nothing changes, the cache hands back the unmodified frame. So every blit walks the whole frame, margins included. I'll have the cache return a `DrawnFrame` instead. It holds a surface cropped to the pixels with non-zero alpha, plus `dx` and `dy`, which say where the crop sat in the full frame. Fully opaque crops get RLE. Frames with translucent pixels keep the plain blend, because RLE would change how the destination's alpha is handled.

The enemy has to add `dx`/`dy` to its blit position. It also needs a separate `ready` flag, because an entirely transparent frame now yields a null surface, and a null surface must not trigger a rebuild every frame. The flag is set right after `drawn_frame` returns, so a frame whose cache lookup yields no surface also stays marked. The identity shortcut also goes, so an unchanged frame is cropped too.

Tests should pin down that a cropped frame lands on exactly the same screen pixels. They should also check that a fully transparent frame draws nothing, that translucent edges blend as they did before, and that mirrored frames get the right offsets.